Typing in a tool page's text field rebuilds the command-line preview on every key press, and each rebuild does extra work. Every edit's text is converted, the page's option block is copied, and the built line is copied. The preview should follow each keystroke without this per-press overhead.

Today BuildPreview resets the context's buffer, builds the line into it and then returns std::string(ctx.Text()), so every call allocates a copy. ToolPage::UpdatePreview also copies m_copy into a local OptionBlock and converts every QLineEdit's text with FromQ on each textEdited signal. I want BuildPreview to return a std::string_view into ctx's buffer. The header comment should say the view stays valid only until ctx builds again. The caller converts it straight away into the preview widget's text, so nothing outlives the next build.

The test that keeps the line past the call has to construct a std::string from the view. On the page side, each edit keeps its own converted text, refreshed from textChanged, and those texts are swapped into m_copy's fields for the build and then restored. Switching from textEdited to textChanged also catches the folder dialog's setText, so the explicit UpdatePreview call there goes away. Tests should check that typed text shows up in the preview while neither the project nor the working copy changes.